Interrupting the send tool is supposed to let the line already on the wire finish, send nothing more, release the port and its lock, and exit with the status the shell expects. That should hold for Ctrl-C, SIGTERM, or a closed output such as piping into "head -1". Right now an interrupt can arrive just after the tool has opened and locked the port but before it is ready to handle stops. The process then dies on the spot and leaves a stale UUCP lock behind, which blocks the next run. Interrupts should behave the same at any moment of a run.

In main, the `cli::StopRequest` is constructed only after `cli::OpenLink` has returned, just before the session is set up. `OpenLink` is where the port is opened and, probably, where the UUCP lock file is written. Between that point and the construction of `stop`, SIGINT and SIGTERM still have their default disposition. A signal arriving in that window kills the process outright. Nothing runs on the way out, so the lock file stays on disk. The comment next to the stop handling already promises that the port and its locks are let go on the way out, but that promise only holds once `stop` exists.

The fix I want is to construct `stop` before `OpenLink`. That way any interrupt from the moment the port is taken is only recorded, and it is acted on once the run's loop starts. One alternative is to have `OpenLink` itself, or a signal handler, remove the lock. That would duplicate cleanup the normal exit path already does, and it would put real work inside a handler. Taking the stop request earlier keeps a single way out. A stop requested before any frame is sent should just mean nothing is sent, and the existing `endWhenIdle` path probably already covers that, though I still need to check it. I also need to check that failures in `OpenLink` still return through `Fail` with their own status even though `stop` now exists, and that nothing between the old and new positions relies on default signal behaviour.

The test has to hit the window itself, not just the middle of a send. I run the tool through bash with `pipefail`, so the pipeline status reflects the sender. In the signal cases, once the lock file appears (when the lock folder is writable), I wait a random 0 to 700 ms and signal the sender found by pgrep under the shell. In the third case its output goes to "head -1", so a later write hits a closed pipe. The acceptable statuses are 130, 143 and 141 for the three cases, or 0 when the run finished before the interrupt landed.

After each of the 20 runs, when the lock folder is writable, the lock must be gone. At the end, every frame the simulator heard must be exactly one of the four lines given, never a fragment or two lines glued together. I use a fixed seed for the random delay so any failure can be repeated.